When the mail service file is damaged (empty, cut off partway, random bytes, or junk fields), its contents are still read into the mail service. Garbage then ends up in the Server box of the mail setup page. The operator should instead see a message naming the damaged file, and the service values should stay as they were.

Today loadMailServiceFile strips junk, calls readMailService and closes the channel, reporting nothing. readMailService writes each non-empty trimmed item straight into `service` as it goes. A half-written or junk record therefore overwrites the server, account and sender, and MailSetup shows that text as the server. I am making readMailService work on a copy. It rejects the record when an item is unclosed, a value has a control character, the server is not a host name, or the account or sender is not an address. It returns false for these cases and for a file with no record, so nothing changes. A missing file still counts as fine.

Callers need to learn about a failure. I prefer returning an optional message over throwing, because a damaged file is not fatal. loadMailServiceFile builds a message that names the channel's path, capturing the path before close. loadMailState passes that message on, and MailSetupPage::loadSettings returns it so MailSetup can show it in a MsgBox. Tests should cover empty, half-cut, random and junk files: each should show exactly one message naming the path and leave the default server. A whole file should load silently.